The copy benchmark for the exam sub-streams judges the scrambled and unscrambled copies only against a plain stream copy of the same size. Its summary line prints their speed relative to that copy, with an aim of at least 0.5. The plain stream copy has overhead of its own, so this baseline does not say how close any of the copies get to what the memory itself allows. I want the benchmark to also measure a raw copy of the same bytes. All three stream copies, the plain one included, should be reported relative to that raw copy.

Today the file registers three benchmarks: BM_PlainCopy, BM_CopyScrambled and BM_CopyUnscrambled. After running them, main times each copy once more through SecondsFor. It then prints plain / scrambled and plain / unscrambled against a stated aim of 0.5. TMemoryStream::CopyFrom is the reference, but it is a stream operation with its own cost. A ratio of 0.5 against it could mean something quite different against the actual memory bandwidth. The baseline I want is a memcpy between the two streams' buffers, Memory() to Memory(), for kSize bytes. That is the upper bound for moving those bytes.

I will add a BM_Memcpy benchmark that goes through RunCopy, like the others. It returns kSize so the byte accounting stays the same. I register it first so it heads the tabular output. In main I time the same memcpy lambda with SecondsFor. I divide memcpySeconds by each stream copy's time, which gives a speed relative to memcpy, where 1.0 means as fast as memcpy. The plain stream copy goes into that line as well, so its own overhead becomes visible. The old "aim >= 0.5" no longer fits the new baseline, so I drop it rather than invent a new target. The header comment needs to say what the summary compares now. <cstring> is needed for memcpy.

One edge case: memcpy assumes both buffers hold at least kSize bytes. RunCopy probably sizes the streams for that already, since the other copies move kSize bytes, but I should check that Memory() points at a buffer that large. The memcpy does not move the stream positions. If RunCopy depends on positions after the copy, that needs a look. A useful check is that the memcpy ratio for the plain stream copy comes out at or below about 1. If it comes out well above 1, the timing setup is suspect.